Several test files each carry their own copy of the same Crypto++ routine that decrypts hex DES-CBC text, which is used to check the enciphered play time and similar values. The copies can drift apart, and every one of those tests has to include Crypto++ headers directly. The tests should share one decryption helper so the round-trip checks stay consistent and the Crypto++ detail lives in one place.

In this digests test, a local DecryptHex builds a CBC_Mode<DES>::Decryption from the key and iv in DesCipherSettings. It runs the hex through HexDecoder and StreamTransformationFilter into a string. The only caller is the explicit-settings test, which checks that encrypting "play time 12345 minutes" with other settings decrypts back to the same text. The statistics test, the client-core network test and the end-to-end test each define DesCbcDecryptHex with the same logic. The duplication is the whole problem: four copies of the same routine, and four sets of cryptopp includes. I'll move it into a shared test-support header, tests/support/des_text.h, as test_support::DesCbcDecryptHex. Each file then includes that header and drops its cryptopp includes.

Here I call the shared function in full instead of adding a using-declaration, because only one line uses it. The other files add using test_support::DesCbcDecryptHex so their many call sites keep their current form. The shared helper needs the same behaviour as the local copies, including the padding removal that StreamTransformationFilter does by default. Otherwise the equality with the original text fails. The test assertions themselves don't change: the known ciphertext "D770E09965383D80" for "abc", the round trip, and the difference from the default settings. The build target for test support probably needs Crypto++ linked in, which I still need to check.